Telling how long a Modbus reply is from its header is now done in two places: the free function next to the decoder, and a copy in a modbus namespace that the traffic log now uses. Keep one copy, so there is a single source of truth for reply framing.

Today replyFrameLength sits beside decodeModbus. It reads the function byte at position 1. An exception reply to a known function gives 5. A read function gives 5 plus the byte count at position 2, or 0 if that count is not there yet. Any other known function gives 8, and an unknown one gives 0. The traffic log now splits back-to-back replies with modbus::replyLength. The link code is being reworked around sessions, which probably frames replies the same way. The old free function is left as a duplicate that can drift, so I delete it and its header declaration rather than keep it forwarding.

Before deleting, I need to check that modbus::replyLength gives exactly the same results. That covers the under-two-byte case, the read reply whose count byte is missing, and the exception flag masking. I also grep for other callers. A test should fix those lengths, including 0 for unknown functions. It should also show that the traffic log still splits concatenated replies and shows leftover bytes as they came.